Regenerating the cubic faces of the total-volume view costs more than it should. Every run builds fresh per-slab face lists, then copies them into combined opaque and transparent lists before the draw arrays are rebuilt. Regeneration happens on every volume or colour change, including batch runs off the GUI thread, so it should get cheaper while producing the same faces.

Today `regenerateCubicFaces` allocates a local vector of `SlabFaces`, one per pool thread (`maxThreadCount`, at least one), fills it through `runSlabs`/`cubicSlab`, and moves each of the first `slabCount` slabs into `opaqueParts`/`transparentParts`. Those parts are then joined into temporary `opaque` and `transparent` lists, with a BSP tree alongside, before `rebuildArrays` runs. The slab buffers are thrown away each time and the join is serial. I'll make the slabs a painter member, `m_slabs`, so their capacity survives between runs. A single `spliceSlabs` then copies the first `slabCount` slabs straight into `m_opaque` or `m_transparent` and refreshes the matching draw arrays. It picks the half through a `SlabFaces` member pointer, so opaque and transparent share one routine instead of two near-copies, and the two splices can run as separate tasks via a small `runTasks` helper.

Moving `SlabFaces` into the class as a private type means the free `cubicSlab` can no longer name it, so it takes the two output vectors directly. The splice writes the shared lists and arrays, so it has to happen under `m_listMutex`. Stale slabs beyond `slabCount` must be ignored, and each slab should be cleared before it is refilled. Tests should check that the face lists match the old output, including for an empty window and for fewer columns than threads.